The number-text tests repeat checks that belong with the code that uses them. Writing numbers as plain or blank-signed text, and rounding halves to the even neighbour within 16 bits, are probably already pinned down by the drill's tables and the saved settings' tables. Checking them again here makes the file longer than its real job, and behaviour has to be updated in two places when it changes. I want this file to cover only reading numbers from text, leniently and strictly, and the strict-reading test to be shorter while keeping every case it rejects.

Today the file has four tests. Lenient reading takes the longest leading number. Strict reading runs a table of five accepted numbers, checks that a two-character view of "12345" or "12.5" reads as 12, and checks a list of texts that must give nothing. PlainText and SignedBlankText are checked over seven values, including -0.0 writing as "0" and 2147483647 written in full. ToInt16 is checked over fifteen values for halves going to the even neighbour, for the edges at 32767 and -32768, and for NaN giving nothing. Only the reading tests cover things that live nowhere else.

I mean to drop the formatting and rounding tests and make the header say that reading is what this file covers, while writing and rounding show in the drill's and saved settings' tables. Before I delete anything I still need to confirm that those tables really cover what I remove: -0.0 writing as "0", the blank before a non-negative number, 87.5 and 62.5 rounding in opposite directions, 32767.5 and -32769 falling outside the range, and NaN. Any of these that is not covered there should move there, not just disappear.

In the strict test I can fold the five accepted numbers into two cases. The first is " 12 ", for blanks around a number. The second is "-9.5e1" reading as -95, which exercises sign, fraction and exponent together. The rejection list stays exactly as it is, because "\t12", "1 2", "&H1F", "1,5" and a lone "-" are the cases that define strict reading. I keep the view check as well, placed after the rejections. It matters because it shows that ReadStrict never reads past the text it is given.

Once the rounding table is gone, nothing uses <cmath> or std::optional directly, so both includes can go. std::nullopt is still used in the rejection checks. It should arrive through the NumberText header, since ReadStrict returns an optional, but I will check that the file still builds without the explicit include.